The network tests check that in raw-data mode the dump line is complete before a frame is handed on, but they do it in a separate test. That test re-initialises the network with its own callback and probe struct and covers only one frame. I want this ordering checked for every case in the table-driven raw-data test, using the fixture's normal delivery callback. The check should fire only for cases that actually deliver a frame. I also want the death test for a null message buffer passed to zvEacNwkTx dropped from this file, so the suite stays small and uniform.

Today the fixture's delivery callback copies each frame into `received` and frees the buffer. `RawDataModePrintsEveryByte` walks a table of cases. For each one it sets raw-data mode, clears `printed`, feeds the wire bytes and compares the printed text. The ordering guarantee lives apart in `RawLineIsCompleteBeforeTheFrameIsDelivered`. That test calls zvEacNwkInit again with a lambda, smuggles pointers through cbArg in a `Probe` struct and checks one hard-coded line for `FRAME_TO_5`. It duplicates setup and leaves every other table case unchecked.

I plan to have the fixture callback take a snapshot of `printed` into a new member, `printedBeforeDelivery`, at the moment a frame arrives: after it is recorded and before the buffer is freed. The table loop can then assert, for any case that delivered something, that the snapshot already equals the case's full expected text. This also means nothing is printed after the hand-off. I prefer this to keeping a second init path with a custom probe. The fixture already owns the callback, and a snapshot costs one string copy.

There are edge cases. `received` must be cleared at the start of each case, or a frame left over from an earlier case would turn the check on for a case that delivers nothing, such as a dropped or malformed frame. Those cases have nothing to compare and must skip the check. If a case ever delivers more than one frame, the snapshot holds the state at the last delivery. Comparing it against the whole text is still the right claim, because the last frame's line must also be finished first.

The `MissingMessageBufferIsFatal` death test only matched a loose "Assertion failed". I'm removing it as requested. Whether a null buffer to zvEacNwkTx is still covered somewhere else needs a look. The new assertions should pin down that, for every delivering raw-data case, the printed text at delivery equals the final printed text and the expected line.